Sorting search results by name can put names that begin alike in the wrong order, for example long runs of camera files such as "IMG_0000…" that differ only near the end, names where one is the start of another, equal names and an empty one. Sorting by name, ascending or descending, should always follow the locale's case-insensitive collation of the whole name, so that large folders of similarly named files list predictably.

The ordering probably goes wrong because the name sort in ResultList compares only the leading part of each collation key, likely about eight bytes, and settles ties some other way instead of comparing the rest of the key. Names with long shared beginnings then tie where they should not. That code still needs a look. The fix should compare the whole collation key whenever the leading part ties. I would not pad or lengthen the leading part, because any fixed length fails for names that share a longer beginning. The same comparison has to hold for descending sorts. A name that is the start of another has a shorter key and must sort first. Equal names must compare as equal, not by some hidden tie-breaker, and the empty name must sort first in ascending order.

The test should pin this down. I build names from prefixes of "IMG_0000000000000000" of every length from 0 to 20, add up to three characters taken from "0aB_", and include one empty name. A std::mt19937 seeded with 3 makes 400 of them, so the set is fixed between runs. For each direction I sort with ResultKey::Name and map the result to Collation::SortKey under IgnoreCase. That sequence must equal the sorted keys, reversed when descending. Reversing is valid because equal keys cannot be told apart. The test needs the Collation header plus <algorithm> and <random>.